When a folder is deleted or moved here and a folder of the same name is made again before that change reaches the service, the new folder's rows can land in the old service folder. This brings the old content back, or makes the new folder follow the moved one. The new folder should start empty on both sides, holding only what the user put into it. The old content should go away as the deletion or move intends, even when the new rows are taken first.

Today WaitsForFolderMove holds a deletion or move row only while an earlier folder move, not yet done, brings its item to the row's name. It does not cover the opposite case, where an earlier folder move or deletion still open takes the service's folder away from that name. Then the row's item is a new one made under the old name, but the service still has the old folder there. So the row lands in it, and either travels with the moved folder or makes the deleted one look kept with its old content. FolderAddWaitsForReplay likewise waits only for an add whose own commit may have landed. It does not wait when an earlier add of the same folder has landed and a replay may still rename it.

I'll extend WaitsForFolderMove to also wait while an older move (matched on path2) or deletion (matched on path) is open for the name or a folder above it. Waiting seems simpler than reordering rows. I'll add FolderAddLandedBefore so the add-replay wait covers the landed-earlier add, and update the comments in this header. A test should delete and remake a folder, with and without a new file, and drive the new rows before the deletion. It should then expect the old file gone on both sides, the new one present only where it was made, and no open rows.